The main window exposes each page and window through its own accessors, such as QueryPage() and TaskEditor(), so the window keeps growing with every feature. The date-picker test has to keep working once those pages are reached through the window's feature set.

This test starts a main window for each locale. It then looks up the TaskStartDate and TaskEndDate pickers on two owners, window.QueryPage() and window.TaskEditor(), and checks that each shows the date as locale::DateToStr writes it. Those window accessors are going away. Each page is now reached through window.Features(): the Query feature's Page() and the Editor feature's Editor(). Other tests are moving the same way, for example to Features().Customers->Page() and Features().Visualize->Page().

The test itself stays the same. The names, the expected string and the assertions are unchanged. I only switch the two owner expressions and include app/features/allfeatures.h so the feature types are complete when I dereference them. The two owners need to be the same widgets as before, and that still needs checking. A null child should still fail through the ASSERT_NE on the picker.